When indexes are restored from saved state, every approximate rule first has its HNSW graphs rebuilt from the live nodes. Then the saved graph blobs are installed over them. Where both sides' blobs decode, that rebuild is thrown away, and it wastes load time on large graphs. Loading should skip building graphs that are about to be replaced. Membership and the other side indexes must still be built.

Right now index_all_nodes always builds HNSW graphs as it walks the nodes. The one exception is a rule that is approximate and has the same label on both sides. There the source side defers its graph and afterwards takes a copy of the destination's through share_hnsw_from. The reload path, reindex_all_load_ivf followed by load_hnsw_state, overwrites those graphs whenever the blobs decode, so the insert work is wasted. I'll add a build_graphs flag that defaults to true, so existing callers behave as before. When it is false, both source and destination call defer_hnsw(true) for the whole scan. Members still get recorded, and the ranked refile still happens. I can use the existing defer mechanism, so there's no need for a second scan path. At the end I always undo the defer on both sides. The share happens only when one_graph holds, and one_graph now also needs build_graphs. Otherwise we would copy an empty graph.

I still need to check exactly what defer_hnsw(false) does. If ending a defer builds the graph from the recorded members, skipping would save nothing. The flag only pays off if ending a defer leaves the graph empty. The header says rules go into whole_graphs only when both sides' blobs decode. If only one blob decodes, the rule gets the full build, so neither side ends up empty. Tests should load state where both blobs decode and check that search results match a full rebuild. They should also cover a rule with one undecodable blob, to make sure it still ends up with working graphs.